The network diagram action and the displacement dialog (frmChuyenDich) each define their own copy of the same drawing host. When either builds its own drawing, it uses that host to send drawing-database messages to the main window and to end the program through the UI hooks. I want one shared implementation so the two callers cannot drift apart and any fix reaches both. Behaviour must stay the same.

Today the network diagram action declares ActionDrawingHost in an anonymous namespace. It derives from draw::NullDrawingHost, overrides ShowMessage to forward to ShellServices::ShowMessage, and overrides EndProgram to call hooks_.endProgram when that hook is set. DialogDrawingHost in frmChuyenDich's file does exactly the same thing. I will move this into a single ShellDrawingHost class behind its own header, with the same constructor taking ShellServices& and UiHooks&. Then both call sites only swap the type: the OwnDrawing struct's unique_ptr and its make_unique call, and the raw new in frmChuyenDich::DrawingDatabase.

The header has to carry the default empty caption on ShowMessage. It also has to keep the null check on endProgram, so that a missing hook still does nothing. I could use a shared free function instead of a class, but the drawing needs an object it can hold a pointer to. Those pointers are borrowed, so the host must still outlive the drawing, and the existing ownership already ensures that. For tests, I would construct a ShellDrawingHost with stub services and check that ShowMessage forwards text and caption. I would also check that EndProgram calls the hook once and is harmless when the hook is empty.